In the undo/redo test data, each row's command column mixes setup steps with the table command itself. Typing into the insert-column box, moving the cursor and queuing the "ok" answer all sit there alongside the button click. Undo only reverses table commands, so the test cannot cleanly check that undo and redo return exactly to the state before the command. Each row's command should be just the single undoable action.

Today `undoAndRedo_data` splits each row into a preparation script and a command script, and the command script carries more than the command. The insertion rows put "type 插入列编辑框 B" or "type 插入列编辑框 A" in front of "click 插入列按钮". The deletion rows have an empty preparation and put "cursor …" and "answer ok" in front of the delete click. If the test snapshots state after the preparation and compares it with the state after undo, the typed text and the cursor move land on the wrong side of that snapshot. Undo is not meant to reverse an edit box's text or the cursor position, so those steps belong in the preparation.

I'll move the typing, the cursor placement and the queued "answer ok" into the preparation string, leaving each command as one click. The answer can probably sit in the preparation because it is a scripted reply queued for the confirmation that the later click raises, but that ordering needs a check. The three insertion rows now share the same command, so I'll keep it in one local `insert` string rather than repeat the literal. "clearing" already has an empty preparation and a bare click, so it stays as it is. The test should pin that the state before the click equals the state after undo, and that redo reproduces the state after the command.